The editor's tooltips still look like the stock framework tooltip. They scale with the window, but they don't match the editor's menus in frame, fill or typeface. They should look like part of the editor: same frame and fill as the menus, same font, sensible text size, wrapping width and padding, all at the editor's scale.

Today ScaledTooltipLook derives from juce::LookAndFeel_V4 and applies the plate's scale, so tooltip text doesn't stay at design size when the window grows. Everything else is the framework default: the frame, the fill, the font, and the sizing. Beside the editor's menus that looks foreign. I want the tooltip drawn the way the menus are and laid out in design units, then multiplied by the scale callback. I'll fix the font height at 14 design units and cap the text width at 400 so long tips wrap. For padding I'll use 8 at the sides, which is the text inset of the editor's fields, and 4 at top and bottom. I'm keeping these values as public constants on the class so the layout and the drawing code both read the same numbers.

The layout and drawing overrides in the implementation file both need to use these constants times scale(). The menu drawing code probably has colours and a typeface I should reuse rather than copy. Some edge cases to check: the scale callback returning a very small value, and one long word that is wider than the cap. A test should check that the tooltip bounds are the scaled text size plus the scaled padding, and that wrapping happens at the scaled maximum width.